After a repair, the report of incomplete tables can miss a table. This happens when the table's row count in the rebuilt file matches what the original seems to hold, even though some of its records were found outside its own tree. For example, a record that fits the table may sit in another table's tree, or a stray record may differ from the row kept under its id. Such a table has still lost data, and the report, including the copy carried in the rebuilt file, should name it. The per-table figures should also be computable outside the main repair routine.

Right now `PlaceStrayRecords` returns one number: how many stray records stayed only in the original. It works on the records of table leaves that no tree reaches any more, and writes each into the one program table whose columns and types it fits. Its comment limits this to a table that is damaged and counts records that fit one table "found whole", or whose id was taken, as left behind. `ReportAgain` decides whether to name a table only from row counts: `rows` from the survey or the walk, against `now` counted in the copy. Nothing reports a record that belongs to a table but lies somewhere else. So a table can lose a row and still pass as whole.

The knowledge I need is already in the stray-record pass, because it matches every record against the program tables. I want it to also say, for each table of the schema, whether a record that fits that table differs from the table's row with the same id. It should also flag a record in another table's tree that the table lacks. So the function returns a `Placed` holding `unplaced` and a `differs` vector indexed like `schema.tables`. A `place` flag lets `ReportAgain` run the same matching without writing anything. A second scan written just for the report would have to repeat the fitting rules and could drift from them. A record found in another program table's tree stays where it is; it only marks the table that lacks it. Pages on the free list are not lost leaves and must not be taken as strays, otherwise deleted rows would make tables look incomplete.

In `ReportAgain` I compute `program` once and pass it to both `RowsLeftOut` and `PlaceStrayRecords(..., false)`. I walk the tables by index so `elsewhere[k]` lines up with the table, still skipping those without `keepRows`. A table is then named when `!rows`, when `rows != now`, or when `elsewhere[k]` is set. The vector has to be sized to `schema.tables` every time, even when nothing is strayed, or the lookup reads past its end. Other callers that used the old return value now need `.unplaced`; I still have to look at each of them.

The per-table figures are probably going into their own unit. `WithinMemory`, `FilePages` with `PagesOf`, and `EngineFindsWhole` therefore move out of the implementation file's anonymous namespace into this internal header. That is why it now includes the error header and `<new>` for `std::bad_alloc`. `EngineFindsWhole` gains a `records` count, the rows the walk read in the tree, for a check the engine cannot finish. `OnlyAboutIndexes` leaves that file too; where it ends up still needs checking.

A test should build a small file: C with 300 rows under an interior root plus an index on Nome, S with 200 rows, and pages of 1 KB. It should then damage it in different ways and compare the named tables and their figures with what the bytes predict. Zeroing a leaf of C should name C short by that leaf's cell count. A case should cover a record of one table lying in another's tree with equal counts, where C must still be named. An undamaged table whose index agrees must not be named. The report stored in the rebuilt file should give the same figures.